The sources do not follow one formatting style. Short `case` labels sit on their own line in some switches. Some `if`/`else` pairs are squeezed onto single lines. Long expressions are wrapped at different widths, and the test tables are padded unevenly. This shows in the command-line tool, the GUI hint text, the POSIX and Windows port code, and the tests. Running the project's formatter therefore rewrites many files, which adds noise to every review and buries real edits. The code should match the configured clang-format style, so that a formatting pass leaves it unchanged. Behaviour must not change.

The code in this file is correct. It is simply not what the formatter now produces. Four things differ today. `DescribeFault` builds its "line …, column …" text on one line that runs past the column limit. `PrintSummary` wraps its `console.Line` arguments by hand at an odd indent. `PortHint` and the `default` in `LoadImage` put each short `case` body on the next line. `PrintPortList` writes an `if`/`else` with both branches on the same lines as their conditions. The other files have the same drift: `KindOf` on both platforms, `PortHintText`, `ReadOwnership`, the Windows registry and SetupAPI calls, and the port-list tests.

The cause is the style configuration, probably a column limit of 120 plus settings that do two things. They allow short case labels on one line. They refuse single-line `if` statements when an `else` follows. The reformatted lines here are consistent with that, though I should confirm the exact configuration. Code written by hand, or under an older configuration, did not match. So a formatting run, or a format check in CI, now reports differences all over the tree.

I could fix only the spots that hurt, or make `PrintPortList` and `ReadOwnership` use braces. Hand edits would drift again, though, and would not match what the tool writes. The cleaner route is to run the formatter over every affected source and accept its output exactly. That way the tree and the configuration agree, and later diffs contain only real changes. I keep this as a pure formatting pass. No string literal, condition or call changes, so user-visible messages stay identical, including the "hint: … is not a serial port." text and the Russian GUI hint.

The edge cases are in how the formatter treats comments and multi-label cases. A `case` label with a trailing comment, such as `EIO` or `ENOTTY` on POSIX, keeps its `return` on the next line. Where several labels fall through, only the last one gets its `return` joined. The `NotSerialPort` branch in the GUI builds a long `QStringLiteral(...).arg(port)` and stays multi-line. In `PrintSummary`, `console.Line` gets its message argument on its own line, because the concatenation no longer fits beside `-1`. In the `ErrorNumbersOfTheSerialComponentByKind` table, the column padding shrinks to the widest entry. I need to check that none of this reflow separates a comment from the code it explains.

Several other files move together with this one: the GUI hint source, the POSIX and Windows port enumeration and error classification, and the port-list tests. Other files may also need the same pass. The sensible step is to run the formatter across the whole source set, not only the files I already know about. That avoids a second round later.

There is no new behaviour to test. The existing tests, such as `ClassicNamesThenUsbAdaptersWithTheirStrings` and the error-number-to-kind table, should still pass without edits to their expectations. That confirms the only change is whitespace. What is worth pinning down is the style itself: a format check that fails when any source differs from the formatter's output, so this drift cannot come back unnoticed.